On the About screen, tapping "Rate now" does nothing beyond the click sound and the event it logs. It should take the player straight to the game's store page and mark the current version as rated, so the app stops nagging about ratings afterwards.

Right now KVAboutViewController::rateNow has an empty body. Its comment says the rating prompt belongs to the application shell and is not yet part of the game, so the button produces only a click and an event. The rating logic now probably exists as platform::RatingPrompt, reachable through sharedInstance(). I can call its rateApp entry point directly. I'm not going to rebuild the prompt's question flow here. The player has already said they want to rate by tapping the button, so asking again would be redundant. rateApp should both record the version as rated and open the page. If it does both, the automatic prompt won't appear later for this version.

Beyond the include and the call, I still need to check that RatingPrompt really records the version before it opens the store. I also need to check that its shared instance is ready by the time the About screen can be shown. A test should verify two things: that rateNow opens the game's page, and that afterwards the prompt treats the current version as rated and stays silent.